When the hotkey event source loses its display connection and later comes back, nothing reports which trigger presses are still held. A take started before the loss either waits for a release it never sees, or has to be ended with an extra press. The source should report, on reconnect, the presses still in effect, so a held trigger continues and a released one finishes. The gated tap must pass that report on too.

Today GatedEventTap forwards two kinds of report from the source: events and disabled reasons. The gated-tap test checks that presses go to the recorder while the gate is open, that releases still reach the handler, and that a disabled report passes through. The source's handlers are gaining a third callback, onRestored, which receives the presses still down once the source is back. The fake gets emitRestored, which calls it only while running and only if it is set. The hotkey tap probably uses this list to decide between keeping the take going and finishing it. If the gated tap drops that callback, the trigger logic behind it never learns about the restored state.

In this test I add a third handler that stores what it receives. After the disabled report I emit the same presses as restored and expect the handler to get all of them. The restored list is the real current state, not a fresh press, so it should probably pass through whole even while the gate is open. I still need to check that the gated tap's start wires the callback through, and that an empty callback stays allowed, since the X11 recorder passes {}.